Two settings-file bugs. First, a file whose line breaks were converted twice, so that lines end in CR CR LF, is read with a stray carriage return left at the end of each line. Second, when a section appears twice, writing a key can change a different line from the one reading uses, so the old value stays in force. After any write, reading the key should return the new value.

The constructor splits the decoded text on LF and chops only one trailing CR, so a CR CR LF line keeps a CR. That CR ends up in values, though the header check works on the trimmed line, which has already lost it. Chopping in a loop until no CR is left handles any number of them. No real line should keep a CR at its end. WriteString has a subtler fault. Its section loop has no break, so it picks the last section with a matching name. It then looks for the key only there and appends the key if it is missing. Reading goes through Find, which may settle on an earlier copy of the section. So a write can update or add a line that reading never reaches. Rather than making the section choice match Find's rule by hand, I have WriteString ask Find itself for the line and change that one. Then reading and writing cannot drift apart. Only when Find returns nothing do I fall back to choosing or creating a section and appending.

Find is const and returns a const pointer. So the header needs a non-const overload that forwards to it through std::as_const and casts the const away. Tests should cover three things. A CR CR LF file must read clean values and headers. In a file with a duplicated section, writing a key must change what the next read returns. The fuzzer's round-trip check must expect CR and LF in written items to come back as blanks, because WriteString already replaces them with spaces.